The Qt widget tests can check what a control raises, changes, beeps or shows, but they cannot check what the control writes to Qt's warning log. The suite is meant to prove that errors stay inside the widget at every handler and that values convert cleanly through the properties, so a test needs to say "nothing was warned here" or "exactly this was warned". The warnings must still reach the normal log so a run stays readable. While in the shared helpers, the recording helper and the form fixture could also be simpler.

Right now `record` connects four lambdas to `eventRaised`, `propertyChanged`, `beeped` and `aboutShown`. Three of them build the same "objectName: …" string, each spelled out on its own. I can fold that prefix into one `said` lambda that captures the control and the line list by reference, and have each handler pass only its tail. The recorded text stays the same: the name alone when args is empty, otherwise name, space and args; "changed X"; "about"; and a bare "beep". `QtForm` accepts an object name that defaults to "t1". If no caller passes anything else, and I still need to confirm that across the suite, I can drop the parameter, hard-code "t1", and create the window in the member initialiser list.

For warnings, I could install a handler in each test and remove it afterwards, or use Qt's expected-message helpers. What I want instead is one place that gathers every `QtWarningMsg` into a list a test can clear and inspect. The first call of a function with a static list installs the handler, and it keeps the previous handler in a static so the lambda can forward to it without capturing anything. That way messages still go to stderr. Each test should call `clear()` first. That first call also does the installing, so nothing logged before it is collected. Only warnings are collected: debug, info, critical and fatal messages are only passed on. I should check that the returned previous handler is never null in the Qt version we build against, because forwarding calls it without a check.

The test for the helper is small. Emit a `qWarning`, check that it shows up in the list, check that a debug message does not, and check that `clear()` empties the list. The widget tests can then assert that the list is empty after feeding errors into each handler.